If the program crashes or is killed mid-measurement, the last reading is lost. It is held only in memory until the next key event writes it. That reading should survive a crash and be put back into its data file at the next start, with a notice saying which files were restored.

Today pendingRow() builds the held row only when the next event writes it. The row itself lives only in data, so a crash between two events drops it. I will write that row to a sidecar next to its data file after every event and after a subject change. On the next Form_Load I will put it back into the data file, but only when DATA already exists. The sidecar has to hold the row exactly as the next event would write it. That means the taken-over remark with " --", not the remarkFiller, so pendingRowToBeWritten() shares pendingRowWithRemark() with pendingRow().

A failed sidecar store gets no dialog and does not stop the measurement. It also must not overwrite a Label7 report of a failed data-file write, so writeRows() records m_writeFailed. freeDataFileName also has to avoid sidecar names and names still queued in the writer, so that two measurements never share a file. Tests should check that a recovered row matches the one the next event would write, that recovery leaves an unreadable sidecar where it is, and that the status report does not hide a failed write.